Two test files each build the same hand-written one-sheet workbook package. Each has its own copy of the content types, relationships, workbook, shared strings, styles and sheet parts. The import test's copy can also write Strict Open XML namespaces. The other copy hard-codes the transitional ones and only varies the cell formats. The copies can drift apart, and a fix to one (a namespace, a relationship target) would not reach the other. The goal is one shared way to build such a package, with each test supplying only its shared texts, style contents, rows and, where needed, Strict naming. The tests should behave as before.

The import test's `package` helper builds seven parts by hand: content types, the root relationships, the workbook with one sheet named "Лист1", the workbook relationships pointing at the sheet, shared strings and styles, the shared strings, the styles, and the sheet. The `strict` flag switches the relationship and spreadsheetml main namespaces between transitional and purl.oclc.org Strict. The package-relationships namespace stays fixed either way. The styles part always wraps the caller's `numFmts` in a `<numFmts>` element and then appends a fixed `cellXfs` of four `xf` entries, with numFmtId 0, 164, 165 and 14. The other test's `onePackage` writes the same seven parts with transitional namespaces only, and its styles are just three bare `xf` entries.

So the two builders differ in just two ways: the namespaces and what sits inside `styleSheet`. That decides how to generalize. The shared builder can't take number formats as an argument, because `onePackage` has none and needs different `cellXfs`. It should instead take the whole inner content of `styleSheet` as a string and leave each caller to compose it. I'll put `OneSheetPackage(strings, styles, sheetData, strict = false)` in the shared test-support header, in the `zelan::testing` namespace. The default argument lets the transitional caller leave the flag out. Another option is to keep `package` and have `onePackage` call it with an empty numFmts. I'm rejecting that: it would insert an empty `<numFmts>` element and change the `cellXfs` that `onePackage`'s tests rely on.

The shared builder has to be byte-for-byte what each copy produces today. Its part names, relationship ids and targets, the sheet name, and the order of parts in the returned vector match both copies. Part order matters because `replacePart` and any later zip writer probably look parts up by name or write them in vector order. I'll keep the order as it is. The styles string I pass from `package` keeps the `<numFmts>` wrapper and the four-entry `cellXfs` exactly as they are now, so the `s` attributes in the sheet rows still point at the same formats. One edge case: if `numFmts` is empty, `package` will still emit an empty `<numFmts></numFmts>`, just as it does now. That keeps current behaviour.

I'll also fix the `package` comment. It talks about `ns`, but the parameter is `strict`, and it says "styles" where the caller really gives number formats. The comment on the new helper should say that its `styles` argument is the content placed inside the styles part.

No new tests are needed. The existing import tests, both Strict and transitional, and the tests that use `onePackage` pin this down, because they read these packages and check cell values and date formats. If any of them fails, the shared builder has drifted from one of the copies. I'll run both test suites after moving the code.